The C++ sources disagree on formatting. The font lookup code and its header write pointers and references as `FcPattern *pattern` and `const std::string &family`, while other files, such as the socket helpers, write `sockaddr_un* address`. Trailing comments and closing-namespace comments are spaced differently from file to file, and line wrapping also varies. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree in one consistent style, with no change in behaviour.

The font locator file is logically sound. It maps Windows face names to installed families through `kFaceAliases` and `InstalledFamily`. It builds a fontconfig pattern in `FontLocator::Find`, checks the match with `HasFamily`, and returns a `FontFile` holding the path and the collection index. Its layout, though, follows a right-aligned convention: `const char *family`, `FcChar8 *name`, `FontLocator &&other`, and `reinterpret_cast<const FcChar8 *>`. The closing `} // namespace` comments use a single space. The header matches it: `FcConfig *config_; // null: ...` and `int index = 0; // face inside a collection`.

The root cause is that the files were written under different habits. The socket code and the sign pen code already bind the `*` and `&` to the type. The test helpers use the same right-aligned form as the font code. There is nothing to debug here, only a convention to pick and apply. I am taking the type-bound form because much of the existing code already uses it. I also use two spaces before a trailing comment and brace initialisers without a space, as in `pollfd waiter{...}`. Lines are joined back up to the wider column limit wherever a statement was wrapped earlier than needed.

I could leave each file in its own style, or convert everything to the right-aligned form. Leaving files alone keeps the churn that prompted this in the first place. Converting the other way would touch more lines for no gain. The reformatting should be purely mechanical and done by the formatter, not by hand. That way the result is reproducible and future edits will not drift again.

The edge cases are the spots where a careless edit could change meaning, so I check them closely. These are the template arguments inside every `reinterpret_cast<const FcChar8*>` and `reinterpret_cast<const char*>`, the `PatternFree::operator()` one-liner, and the deleted copy and move assignment declarations in the header. Whitespace inside those tokens has no effect on the C++ meaning, so the logic must stay exactly as it is. That means the `FcStrCmpIgnoreCase` comparison, the `FailUnless(..., GFX_ERROR_FONT_MISSING)` calls, the `"Regular"` style string, the `VELM_GFX_FONT_DIR` lookup, and `std::exchange` in the move constructor all stay the same. Comment text must not be reworded, only re-spaced.

The same pass has to cover the header for this class and the other sources that drift. In the socket helpers, the `bind`/`chmod`/`listen` condition reflows and the `iovec`/`msghdr` initialisers change. In the sign pen startup, the `hostProgram_` assignment and the wrapped `Request` and `UTK_Log_Print` calls are affected. In the test utilities, `bytesPerPixel` is expanded from a one-liner into a normal function body, and the pointer and reference spacing changes throughout. Other files probably need the same treatment, and the whole tree is worth sweeping so that nothing is left half-converted.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, including the font lookup tests that steer fontconfig through a private folder. The check worth relying on is idempotence: running the formatter again over the tree should produce no further edits. That idempotence is what shows the style is now consistent and will stay that way.